Reloading the advances list produces far more short-lived allocations than it needs. Every row builds its amount text as a separate string and then copies it into the entry's detail line, and the entry vector grows one item at a time even though a reload usually returns about as many rows as the list already shows. This runs on every refresh and adds avoidable work on modest devices. The list should load with fewer allocations, while each entry's text, detail line ("historico - R$: amount"), date headings and order stay exactly as they are today.

Today CarregaAdiantamentos runs the query through zel::ReadLocalQuery. The lambda captures only items and calls the static readList, which walks the cursor and emits a heading entry whenever the date changes, then one entry per row. For the detail line it formats the value into a temporary string with the "###,##0.00" NumberFormat, reserves the exact combined size, and appends historico, the " - R$: " label and that temporary. The items vector starts empty and grows as rows arrive. So each row makes an extra string only to copy it, and the vector reallocates several times on a large list.

I'll write the amount straight into the detail string with the number format's appendTo, which the orders list now uses in the same way. Since the formatted length is no longer known in advance, I reserve historico plus the label plus a fixed allowance for an amount up to the billions, kept as a file-level constant next to the other layout constants. That figure is only a hint: a larger value or wide separators just let the string grow. For the vector, readList is static, so it can't reach the list view. I'm adding an expected-count parameter, and the caller passes lvListaAdt->Count(). The lambda then needs this, so it captures by reference. The current count counts heading entries as well, which matches what readList returns, so it is a good estimate. On the first load it is zero, which only means no reservation. If it is too high, a little memory sits unused in the vector that is moved in.

The declaration in the header needs the new parameter and a comment saying the count is approximate. Failure handling stays as it is: if the query fails, SetItems is not called and the list keeps its entries.

A test should load a known set of advances across several due dates and check that the headings, the Text, Detail, ButtonText and TagString of every entry, and the order all match the output before this work. It should include an amount over a billion and settings with non-default decimal and thousands separators. It should also reload over a populated list and over an empty one.